The value page shows circles of Munsell colours at one value, laid out by hue and chroma. Nothing on it shows where real surface colours stop, so a reader can't tell which circles lie beyond what any pigment or dye can reach. The page should draw a dashed curve around the centre at the MacAdam limit for the current value. It should carry a short legend saying what the curve is, and the curve should follow the value slider. The hue page is getting the matching line, and the two charts should agree.

Today the value page draws one ray per hue. It places each circle with circleCentre, which takes a hue, an integer chroma and the fit factor that shortens the rays when the longest would leave the page. circleAt exposes the same placement at the current factor. The limit curve has to pass between the data's chroma steps, so both functions need to take a double chroma. Widening int to double is harmless for the existing callers, since circleCentre already converts chroma to float when it computes the radius. The mouse read-out samples the surface pixel under the cursor. Once a dashed curve is drawn over the circles, it has to read the colour beneath the curve instead, which is what pixelUnderLines is for.

I give the page the shared limit-line helper instead of computing anything on the page itself, so it matches what the hue page does. A LimitLines member is built with valueLimitLine, and limitRuns is asked for closed runs, because the curve wraps round the circle. The check comes from macAdamCheckOfC on the session's resources. That check can be empty when the spectral tables can't be read, and then no curve is drawn. I keep a legend label, hidden until a line is actually drawn, and showLimitLines handles it. shownValue_ records the value the circles show. That way setLimitCheck can redraw at once when the page is visible, using the stored fit factor and not a fresh one.

Edge cases: hues where the data run out before the limit leave gaps in the curve, apart from the short crossings limitRuns fills. The fit factor has to scale the curve exactly as it scales the rays, or the curve drifts off the circles. A test should pin that circleAt with a fractional chroma lies between its integer neighbours on the ray. It should also check that the legend is hidden when the check is empty, and that the read-out ignores the curve's pixels.